The mail command can list, show and import messages, but it cannot fetch mail from a server or store a mail account. Users want a `mail receive [ACCOUNT] [--delete]` that gets messages over POP3 and files them as received mail. They also want a `mail account add` that reads the password the same way `hosting add` does: from a file or from stdin without echo, never from the command line. The new network path should behave like the existing FTP/SFTP transfers: the same connect and stall timeouts, Ctrl+C cancellation, error classification and masking of the password in messages.

Today the transfer code keeps all its curl setup private in an anonymous namespace. That covers the connect and stall constants, the once-only `curl_global_init`, the `Sink` that routes received bytes to a file descriptor or a bounded string, the `Write` callback, the `Watch` and `OnProgress` pair that handles cancellation and progress, `Classify` for mapping a `CURLcode` and response to a `NetError`, `SetCommon`, and `Hide`, which replaces every occurrence of the password with "***". A POP3 receiver for `mail receive` needs exactly this behaviour. Copying it would let the two paths drift apart on timeouts, on cancellation, or on whether the password leaks into error text.

So I will move these pieces into a `detail` namespace and declare them in a shared curl header, which this file will include. The types and constants that leave this file, `Sink`, `Watch`, `kConnectSeconds`, `kStallSeconds` and `kMaxListing`, will probably live in that header so that both users see one definition. The helpers that only serve this file stay in a fresh anonymous namespace, which opens with `using namespace detail`: `Escape`, `Replies`, `OnHeader` and `FailureText`. Their call sites therefore need no edits. `Hide` and `SetCommon` move up into `detail` next to the other shared parts, because the receiver will set up its handle and scrub its errors the same way. A separate POP3 stack or a shared class would be heavier than the code needs. These are plain functions already, so exposing them is enough.

`Sink` also gains a `written` byte count, which `Write` increases by the chunk size once that chunk has been handled. A receiver streaming a message to a file probably wants to know how much arrived, for example to tell an empty retrieval from a good one, without doing a separate stat. The count is only bumped on the path that reaches the end of `Write`. A failed fd write or a rejected oversized text chunk leaves it unchanged, and that matches what the caller should trust. I still need to check that the early returns in `Write` are exactly those cases.

On the CLI side, `ReadPassword` moves from the hosting command into the shared command helpers and is declared in the command header, so that `mail account add` can reuse it. Its behaviour stays identical. It reads the first line of the file if one is given. Otherwise it reads stdin with echo off when stdin is a terminal and restores the terminal afterwards; in either case it strips a trailing carriage return. Both the hosting and the mail usage texts keep saying the password never comes from the command line.

Edge cases: `Hide` returns early on a null or empty secret, so an account without a password never loops. After each replacement it resumes the search three characters on, past the inserted "***". Because the search restarts on the changed text, a password that contains "***" could still be found again later on. That is worth a test, and it is no worse than today. `GlobalInit` keeps its `std::call_once`, so both the transfer and the receiver can call it without racing.

Tests should show that existing FTP/SFTP transfers behave unchanged. They should check that `Sink::written` equals the bytes delivered to both fd and text sinks and stays put on a failed write. They should check that `Hide` masks every occurrence, adjacent ones included. Finally, `ReadPassword` from a file should drop a trailing CR and fail on an unreadable path.